The identifier search treats any ">" at the start of a line piece as an identifier line. With a small buffer, a ">" in the middle of a long junk line is taken for an entry, and an identifier line longer than the buffer leaves its tail in the stream, where the next read picks it up. Only lines that really begin with ">" should count. An identifier line should be consumed whole, whatever its length. When the buffer cuts the identifier itself short, that should be reported on stderr as "Identifier truncated: ID" rather than passing silently.

Today getid loops over getline, which fills at most capacity - 1 characters and leaves the rest of the line in the stream. A skipped line longer than that comes back in several pieces, and any piece that happens to begin with ">" is accepted as an identifier line. So "abcd>ef" with capacity 5 yields "ef". An identifier line of exactly capacity - 1 characters leaves its line feed behind. A longer one leaves its tail, which the body reader then sees as sequence. Nothing tells the user that the identifier was cut.

I want the search written on top of the shared line machinery in reader.h. I peek at the first byte of each line. If it is not ">", skipline drops the whole line, so junk length no longer matters. A ">" line is read with readline in whole mode, so its overflow is read and discarded. I am putting this in findid, which takes a growable textbuffer and reports how the read ended, so gseq and its parts can probably use it too. getid then wraps its caller's fixed buffer (size equal to capacity, no growtext) and keeps its capacity < 2 guard, because with no room a line cannot be told from its end. A line that the end of input cuts off still counts, and its idclean length is returned, as before. A read failure returns 0.

The truncation check is the subtle part. The line may be overlong while the identifier itself is complete, so not every overlong line is a cut identifier. I flag a cut only when the next unstored byte is not a blank or NUL, and the stored text has no embedded NUL. The identifier, which starts after ";" if there is one and otherwise after ">", must also contain no blank within what was stored. The message has to print the cleaned id, so I decide before idclean and print after it. The tests should pin down that "abcd>ef\n" at capacity 5 gives 0 and that the stream rest is empty after a long identifier line. They should also pin down the stderr text for a cut identifier, and that nothing is printed when a title alone overflows.